The board registers the layer keeps for an open board (access mode and LED state) are plain bytes, yet any thread holding the board can read or write them, so concurrent access is a data race. Callers also need a way to look up an already open board by its identity, not only by type and handle.

Today OpenBoard holds access_mode and led as plain uint8_t, while resume next to them is already a std::atomic<bool>. Since findBoard hands out a shared_ptr, several threads can hold the same board at once and touch these registers with no synchronisation. I am making them std::atomic<uint8_t> and not adding a mutex. Each register is a single byte that is read or written whole, so atomics are enough and match how resume is done. Making them atomic does not change OpenBoard's copying, since the atomic resume already removes its implicit copy. Call sites that assign or read the fields keep compiling through the atomic's implicit conversions. Any read-modify-write, such as setting one LED bit, should become fetch_or or fetch_and so the update is not lost between threads.

I also declare findOpenByKey(const std::string&), which returns the open board with a given identity or null. This probably lets openBoard detect a board that is already open. How the key is built and stored still needs a look in the implementation file. Tests should cover a lookup for a key with no open board returning null, the same board coming back while it is open, and null again after closeBoard. A threaded test should hammer led and access_mode from several threads under a race detector.